Indexing a large ini section builds a string copy of every key's name and value, plus a folded copy of each name. On big files such as the language file, that adds up. I want a section indexed without any per-key string copies. Lookups must stay case-insensitive, including for names outside ASCII, and must behave exactly as they do now.

Right now keyTable() stores each Key's name and value as QString copies taken from text_. It also keys keyIndex by FoldName(name), which allocates a third string per key. findKey() folds the requested key before it looks it up. I want Key to hold only views into text_. The table already belongs to that text, and reindex() drops it, so the views never outlive what they point into. Without a folded key string, the hash needs a key type that hashes and compares by fold. I'm adding IniNamesEqual and IniNameHash for that. Both take a fast ASCII path with no allocation and fall back to FoldName for non-ASCII names.

The tricky part is keeping hash and equality consistent. A non-ASCII name such as the Kelvin sign plus "ey" folds to "key", so it must hash the same as plain ASCII "key". That's why both paths feed the same FNV-1a over folded UTF-16 units. findKey() has to trim the caller's key itself. readString() and keys() now call toString(). The test should cover non-ASCII sections and keys in different cases, check that the first spelling of a name wins, and check that Kelvin "ey" answers for "KEY".